The store-backed test suites repeat the same scaffolding. Every init() tears down the previous store fixture, builds a new one and checks that it connected, using the same three lines. The tree model and tree sort model tests also each define their own helper that builds a TreeModel over the store's project tree, and the sort model tests add one for the context tree. These copies can drift apart and they clutter each suite. The fixture should offer one shared way to renew the store before each test and to get project and context tree models over it.

Right now the tree model tests have a function named projectTree() in their anonymous namespace. It builds a TreeModel from two lambdas: one calls DatabaseHandler::instance()->getProjectTree() and the other calls getProjectById(). The tree sort model tests have the same helper under the name storeProjectTree(), and a storeContextTree() twin that uses getContextTree() and getContextById(). The two project helpers do the same job under different names. The init() of each store-backed suite (tree model, tree sort model, context handler, project handler) resets m_store first, which is how the old fixture disconnects, then makes a new StoreFixture and verifies isConnected().

The cause is plain duplication. The order in init() matters, because the old fixture has to disconnect before a new copy opens. Today that rule lives only in a copied comment. Centralising the sequence keeps it written down in one place. The tree factories describe the store, not any one test, so they belong next to the fixture's other store shortcuts such as store() and createProject().

I'll add a static renew(std::unique_ptr<StoreFixture>&) to StoreFixture. It resets, remakes and runs QVERIFY on the connection. I'll also add static projectTree() and contextTree() that return std::unique_ptr<TreeModel> and go through store(). The header then needs treemodel.h, <QtTest> for QVERIFY, and <memory>.

I considered having init() keep the QVERIFY itself, with renew only resetting and creating. But QVERIFY inside a void helper still fails the current test, so the connection check stays enforced. A failed verify only returns from renew, so init() would go on to unset the sort hash. That is harmless.

Each suite then swaps its three-line init body for the renew call and keeps its Settings reset: the project hash, the context hash, or both for the sort model tests. Every call to projectTree()/storeProjectTree() becomes StoreFixture::projectTree(). Calls to storeContextTree() become StoreFixture::contextTree(), and the local helpers go away.

The FolderTreeModel in hasChildren still builds its lambdas inline. It is a different type, so I'll leave it alone for now. The remaining part of contextTreeFilterAndOrder that still calls storeContextTree() also has to switch, or the removed helper will break the build. Behaviour should not change, so the existing suites are the test: they should pass exactly as before.